Deciding which blocks to release in the stream pipeline goes through the full OBO call. That call builds a batch of block bytes and an empty chunk, then makes the database statement and the graph lookup one after the other. Each decision therefore pays for both round trips. The decision should cost only the longer of the two, with the same outcome and faults.

Today `StreamPipeline::decide_release` builds an `NmerBatch` that copies each block's bytes. It then calls `obo_.call(std::string(), batch, ...)`, which goes through `response_obo` or `request_obo`. That path runs the identity statement first and the nmer graph lookup after it. Only the keys matter here, and the redacted chunk is never used. The graph lookup needs only the nmers, not the identity. Only `nmers_to_redact` needs `user_name`, so the two lookups can run concurrently with awaitable operators. I'll add an `OboPostgres::decide` that takes just the nmers. I'll also add a matching `OboStage::decide`, and pull the override bookkeeping out of `call` into a shared `record` so both paths note the first differing identity the same way.

The pipeline should pass deduplicated nmers, sorted the way a batch's keys come. `decide` returns nullopt when OBO is off or there are no nmers. A lookup failure must still log, note a fault and redact nothing, so `report_lookup_failure` is shared with `finish`. Tests should check that the redacted set and the override detection match the old path. They should also check that faults still trigger fail-closed, and that log lines can appear in either order.